When the simulator plays a panel script on a slow build, the unit can become ready while the panel link's start-up guard is still counting down. After the first 5 s, the link drops pot and button messages while that guard runs, so the script's early input gets lost. Scripted runs should not start until the link accepts that input.

Today the simulator's main sets panel.unit_ready to slots_ready, so a script begins as soon as the slots are up. The McuLink overrun_guard starts at MCU_GUARD_TICKS and counts down one per mcu_tick. guarded() ignores buttons and pots while it is above zero, but only once seconds_since_start passes MCU_GUARD_GRACE_SECONDS. On a slow build the countdown outlasts the grace period, and scripted pots and buttons are silently dropped. I want the readiness check to also wait until the unit link's guard reads zero. For that, overrun_guard becomes an atomic, because the simulator reads it from outside the panel thread. The link then exposes a small mcu_guard_over() query rather than the field itself.

I keep plain slots_ready when no script is given, so interactive runs are unchanged. The tests that compare overrun_guard need .load(). A test should pin down that mcu_guard_over turns true only once the guard has counted down to zero, and false again after an overrun resets it.